The hardware report carries its own reader for decimal size texts and its own "N MB" memory formatter. The paging-file sizes, the drive sizes and the defragmenter's percentage are all meant to be read by the same rules: skip ASCII blanks, take an optional sign, read leading digits, and clamp to the nearest limit. Keeping separate copies invites drift. I want one shared reader and one shared megabyte formatter in the core text code, used by the hardware texts, with tests that pin down each rule once, in one place.

Today the hardware text code defines ParseDecimalInt64. It skips blanks (space and tab through carriage return), takes a '+' or '-', accumulates digits against a limit of the int64 maximum (one more for a negative value), and clamps on overflow. It also defines FormatMemoryText, which shifts the byte total right by 20 and appends " MB". DiskInstanceText calls the parser. The same rules are needed elsewhere, with a 32-bit variant for the paging-file sizes and the percentage, so these helpers belong in core/text.h and should not be hardware-specific.

I move the parsing to core as LeadingInt64, with a 32-bit companion, and point DiskInstanceText at it. The memory text becomes FormatMegabytes in core/text.h, and the hardware header comment says so. The hardware header and source drop both declarations, the local IsBlank and the <limits> include. Because the functions leave this module, their tests in the hardware test file have to go: ParseDecimalInt64's table and FormatMemoryText's "drops the remainder" table would no longer compile against this module. The FormatDiskSize, DiskInstanceText and NeedsNoDriverText tests stay here.

The parsing cases move to the core text tests, and the table grows a 32-bit column. It keeps every old case: blanks, signs, trailing junk, an empty text, a lone sign, "- 5", exact and overflowing 64-bit limits, and the non-ASCII no-break space not being skipped. It adds "\r\n 42", and 2147483647, 2147483648 and -2147483648 to pin the 32-bit clamps. The memory cases (2048 MB, 2047 MB, 0, 1048575, and the uint64 maximum) probably need to move alongside FormatMegabytes's tests. I still need to check that they land there.